The COM port dialog only lets a user pick one of the numbered port buttons. Each number stands for a device set in the [Ports] section of Settings.ini. A device outside that mapping cannot be chosen from the dialog: a radio simulator's pseudo-terminal link, or a Bluetooth rfcomm node, means editing the ini by hand. The dialog also hides which device a port means, so a port that does not open now gives no clue about the reason.

The dialog should show the device of the port in question and list the devices it finds. The user should be able to type any device path and have it stored and used for transfers. Paths that cannot work should be refused or confirmed first, and then nothing is stored.

Today ComPortDialog is built from a port number, a list of ComPorts::Entry values and the settings. It shows one radio button per port up to kPortCount, and it checks the button of the selected port only when that port opens. Selection() gives the zero-based index the user leaves checked. The device behind each number lives in [Ports] and can be read with ComPorts::DevicePath, but the dialog never shows it. Nothing in the dialog changes it either. If the stored port does not open, no button is checked, and the user cannot tell which device was tried.

What I want is an editable combo box under the port buttons, with a label and a hint from the language texts (kPortDevice, kPortDeviceHint). It is filled with the stable device names found on the system, from ComPorts::StableNames, and it starts on the device of the port in use. That holds even when no button is checked, so I keep m_nInitialPort next to m_nSelection. Clicking a port button shows that port's device. A typed path on OK becomes the device of the chosen port in Settings.ini. It also takes effect at once, so the status pane tooltip and SerialPort::OpenRadioPort use it straight away. I prefer this to adding a separate "custom device" port or a free-text ini editor. The numbered ports stay the one model the rest of the program knows, and the field only rewrites the device a number stands for. For tests, the list of found devices is passed into the constructor, and the convenience constructor supplies the real one.

There are edge cases on OK. A path that is not absolute, such as "ttyUSB0", is refused with kMsgPortPathBad and the dialog stays open. An absolute path that does not exist now, such as an unpaired rfcomm node, gets a Yes/No question starting with kMsgPortPathMissing. No keeps the dialog open, because the path may appear later and the user may still want it. In neither case does Settings.ini or m_nComPort change. If the text is just the device the chosen port already has, nothing new should be kept, and DevicePort() should probably report 0. Paths with spaces must survive, because a simulator link in a temporary folder can contain one.

Besides the dialog itself, the command handler that runs the dialog has to write the typed device into [Ports] and refresh the port pane. The text ids and both language files need the new label, hint and two messages. ComPorts needs the StableNames listing. The messages go through the message service, so the tests' canned answers apply.

The tests should pin down three things. First, with ComPort=2 whose device does not exist, no button is checked, yet the field shows "/nonexistent/tev-no-port-2". Typing a live simulator link then stores it as port 2's device, puts it in the pane tooltip, and lets OpenRadioPort open port 2 without any message box. Second, the relative path and the missing path each raise the right box, the second with Yes/No buttons. The dialog stays visible after each, and Settings.ini is byte-for-byte unchanged. Third, with a hand-built port list, the field holds exactly the devices passed in and is editable. It starts on port 3's device, follows a click to port 5, and on OK gives Selection 4 with DevicePort 0.

I drive the field through focus, selectAll and keyClicks in the stored-path test, so real typing is exercised rather than only setEditText.